Two MainWindow actions, saving lyrics of the selected rows and removing the selected rows, each gather the selected rows and complain when nothing is chosen, using the same code copied twice. That code should live in one place, so the two actions cannot drift apart in behaviour or in the "please select first" message.

Today SaveLyricsOfSelectedRows and RemoveSelectedRows both walk every QItemSelectionRange in the file list view's selection model. They push each row from top to bottom into a vector of std::size_t. If the vector ends up empty, each one puts the same message, "请先选定再操作，OK？", in the status bar and returns. The two copies agree now, but any fix to one could be missed in the other. I'll make a private MainWindow member that collects the rows, writes the status message when there are none, and returns the vector. It also needs a declaration in the header. Each caller then keeps its own EnsureNoTaskRunning check first and just returns on an empty result.

I'm leaving reporting inside the helper rather than returning an optional or a flag. Both callers react the same way, and an empty vector already says "nothing to do". The order of the rows is unchanged, and so is handling of overlapping ranges, so DeleteRows receives exactly what it did before. One thing a test should pin down: with no selection, neither action goes further, so no folder picker opens and no rows are deleted, and the status text matches the old message.